Reaching the marks state from the main window takes a needless extra hop: callers write w->marks().controller() to get a marks text or to set a mark. Window code and tests should get the marks controller directly from the window and stop depending on the window-side adapter.

Today frmMain owns a player::PlayerMarks from player/marks/player_marks.h. That adapter builds the marks::MarksController, the bar and the actions, and it also serves as the playback's hooks object. So every caller goes through w->marks().controller(). This test asserts w->marks().controller().marksText() equals "5-20" after playing from PlayList2. The plan is to move the adapter into the player directory as WindowMarks, hand playback &marks_->controller(), and have frmMain::marks() return marks::MarksController&. Then callers drop .controller() and include marks_controller.h in place of player_marks.h.

Here that means swapping the include and writing w->marks().marksText(). The expected "5-20" should not change, because the same controller answers the call. The other tests, ListWiring, and the shell test's PlaybackMarks cast need the same edits. A test that reached into bar() now has to find its SegmentRect through findChildren.